The bench's figure for what keeping the recovery copy costs a player's steps cannot be trusted. The hundred father assignments, each undone and redone, are timed in a single document whose recovery setting is switched back and forth, always without the copy first. The reported ratio divides one median by the other, so a slow or quick spell on the machine shows up as a cost or a saving. Now that the copy is only noted as due on each step and made later, the bench should measure that fairly and give a steady ratio.

Today the steps section writes one file under "steps", opens one OfficerDocument and, for each of 31 runs, times the hundred steps twice. The first pass clears the recovery folder and the second sets it. Each pass reopens the file, times the loop, then calls flushRecovery. The two lists are reduced separately, and step_recovery_ratio is median(kept) over median(plain). That has three weaknesses. The setting changes under a live document, so each pass starts from a state left by the other. The order never varies, so the second pass always gets whatever warming or cooling the first one caused. And the medians are taken independently, so the ratio does nothing to cancel drift between runs.

The recovery path is also changing. noteUnsavedState now schedules a callable that captures the document and calls imageWithRecords when the copy is actually written, no longer copying the image and records at every step. The writer makes those bytes in writePending, on the calling thread, and then hands them to the pool. The document's destructor deletes the writer first, while the records still exist. So the copy is now tied to the document's lifetime. A step should cost next to nothing, and the bench has to measure that cleanly.

I will make two documents, each with a file of its own in "steps0" and "steps1". Each keeps one recovery setting for its whole life: no folder for the first, the "recovery" folder for the second. Both share the backups folder. I hold them in unique_ptr, which needs the memory header, so they are destroyed at the end of the block. With the new destructor, any copy still due is written while the records are there. Reusing one document and toggling setRecoveryFolder is what the old code suggests, but it mixes the cost of switching into the timings.

The order alternates: in each run the document taken first is (run + turn) % 2 with turn 0, so each setting goes first every other run. I raise the count to 41 so the medians rest on more samples, and an odd count keeps the median a real sample. The ratio becomes the median of per-run ratios, times[1][run] over times[0][run]. The two times of one run sit side by side, so slow and quick spells largely cancel. steps_ms and steps_recovery_ms stay as medians of each list.

Between passes I call QCoreApplication::processEvents before flushRecovery. Queued writeDone calls and the writer's timer then run outside the timed loop, not inside the next one. That is probably the point of it, though the writer's finish may already send some posted events itself. The check for failure stays: every open must return ReadError::None and the "recovery" file must exist afterwards. The path is now built inline because the shared variable is gone.

What the bench should pin down is that with the copy kept, a hundred steps cost about what they cost without it. The copy must still be written, so a recovery path that silently stopped writing fails the run, not reporting a flattering ratio. It is worth checking that the documents' destruction at the end of the block does not race with the window's own document, which holds the other file.